When the report tool is run on a data file that Morvex's import wrote, the report gives the data file's path but never says which run the data came from, even though the file's first line names it. The "Where the data came from" section should quote that line, alongside the import's own report. Run names can contain characters like angle brackets, so both must show correctly in HTML. The import's report is an input and must never be overwritten by the output.

Today RunReportTool adds "data: " plus the absolute data path to inputs.source_files, then the coefficients line, and reads the import report with ReadText into inputs.import_report. Nothing looks inside the data file, so the run name in its header line never reaches the report. I want to open the data file in binary mode, read only the first line, and drop a trailing '\r' so files with CRLF line endings still match. I add it as "the data file says: " plus that line only when it starts with "Morvex " and contains " imported from ". Quoting any first line would be wrong, because a file from elsewhere may start with a number row or some unrelated comment. An empty or unreadable file just adds nothing. HTML escaping of source lines and of the import report's <pre> block is probably already handled by the renderer's Escape, but the test should check it with a run name like "run <7>.csv".

The test writes an imported data file and an import report whose name ends in .html. That way only the input guard stops the tool from writing over the import report. The test checks three things. The escaped header sentence appears in the output. The import report appears verbatim and escaped inside <pre>. Naming the import report as the output fails with kExitError and "an input is never overwritten", and leaves its content unchanged. The HTML and PDF renderers also gain a per-channel Summary table, so any test that matches exact rendered text still needs a look.